The Monte Carlo transport runs one packet stream at a time. It holds references to a single random generator, a single set of estimators and a single output file, and it adds line passages straight into EJ and ELINE as doubles. Packets cannot be spread across threads, and a floating-point sum depends on the order of its terms, so a split run would not give the same line estimators every time. We want multi-threaded runs whose line estimators come out bit-identical however the packets are divided. A run that goes beyond the representable range should fail clearly, not lose precision without warning.

Today Transport stores Rng&, Estimators& and OutFile& as members and builds EmissionMaps by value. The line walk adds ep into the shell's EJ column for every line it reaches, and the line of last emission goes into ELINE. Reference members cannot be reseated, so a Transport cannot be copied and pointed at one thread's own generator and accumulators. Copying it by value would also duplicate the emission maps, which are probably large. Double accumulation is the deeper problem: if several streams sum into separate buffers and the results are merged, the result depends on the thread count and on the order of the merge.

I am making the three references into pointers and adding bind(rng, est, out), so a copy keeps the precomputed set-up and only rebinds to per-thread state. maps_ becomes a shared_ptr<EmissionMaps>, so copies share the maps and do not clone them. For the line estimators I am taking an optional LineTally* in the constructor, defaulting to null so that current callers still get the EJ/ELINE behaviour. With a tally present, a flight converts ep to integer units through LineTally::units and records them with book_flight(j, kn0, passed, q). Because one flight covers a contiguous run of lines, I record it as steps in the shell's column: units added at the first line and taken off after the last. to_estimators later takes a prefix sum in list order. Integer addition is associative, so the totals do not depend on the order of packets or threads. I chose this over per-thread double buffers with an ordered reduction because that would still tie the result to how the packets are partitioned.

The walk comment now states that ej may be null, which happens when the tally takes the passages. Each transport counts the units it added and records if that count ever passes 2^64. to_estimators throws a RunError naming the fixed-point range when overflow is flagged, and units() rejects energies outside 0 to 2^33. The callers that build per-thread copies, and the code that joins their overflow flags before calling to_estimators, still need checking. Wraparound in the step subtraction is fine in unsigned arithmetic as long as the prefix sums end up correct.

A test should run the same seeds split into different numbers of streams and require EJ and ELINE to be bitwise equal. A second test should check that the default path without a tally still matches the existing results. Further tests should cover a flight that ends at the last line, the steps[nl] slot, and a run that sets the overflow flag and then throws.